The fast line loop that hands each line to a callback, together with where a wanted byte first appears in it, can only look for one byte. A reader that must find the first of several bytes, or none at all, has to scan the line a second time and lose the speed this loop exists for. It should accept any small set of bytes, still found in one pass.

Today ForEachLine takes a single template byte, kByte. For each line the block holds whole, it calls FindLineEnd(begin, kByte) to get the mark, the first kByte or the line's end. If the mark is kByte, it carries on to the real end. The line that straddles the block's end goes through the same single-byte search. The search underneath is being widened to a pack, FindLineEndOr<kAlso...>, so I want ForEachLine to take a pack kBytes and forward it. The test "is the mark one of the bytes rather than the end" becomes an || fold over kBytes. I could have passed a runtime list of bytes instead, but keeping them as template arguments lets the SSE loop build one compare per byte at compile time. That keeps the loop as fast as it is now.

The static_assert against CR and LF moves into FindLineEndOr, so it is still checked wherever ForEachLine is instantiated. An empty pack is worth noting. The || fold is then false, so end is just the mark, and the line-end search finds only CR or LF. ForEachLine<>() therefore acts as a plain line walk. The vertex reader keeps calling ForEachLine<kHeightMarker[0]>, which should behave exactly as before. A test should check three things: with two bytes, the mark lands on whichever comes first; with none present, the mark is the line's end; and the line crossing a block boundary gets the same mark as one inside a block, including for CR LF endings.